The exact search is slow to reach the first timetable on small and mid-sized schools, and slow to reach each following one. With 15 class sections it takes noticeably longer than it should, and the time varies a lot from seed to seed. The searches for a next timetable have the same problem. We want the exact search to find timetables sooner, while still spreading timetables across the week and keeping the timetables found in the fewer-gaps rework apart from one another. The benchmarks for the first timetable should also sample enough seeds to show the tail, not only three runs.

Today NextUnguarded calls SolveUnder over AllGroups() with the caller's limits. The phases set on every class/slot candidate literal stay in force for the whole search. These are the random ones, the guide's, or the ones ReleasePhases redraws for a class section. CaDiCaL's phase() forces a literal's polarity at every decision and overrides the phase the solver saves as it backtracks. Saved phases are what carry a search to a model, so a forced phase that is wrong for a cell keeps pulling the solver back into the same conflicts. The forced phases do their job in the first few hundred conflicts: they spread the timetable and open the search somewhere new. After that they only get in the way.

My plan is to let forced phases open a search and then hand control to the solver. I will add SolveFromForcedPhases. It runs SolveUnder for at most kOpeningConflicts (300), or for the caller's conflict limit if that is smaller. If that run settles the instance, it returns the result. Otherwise ReleaseCells calls unphase on every candidate literal, and the search continues with the remaining budget. The saved phases at that point come from where the forced ones led, so the diversity is kept. I will not simply drop the phases, because that loses the spread across the week. I will not tune the opening per size either: 100 to 500 conflicts behave alike, below that the saved phases are not set, and above it the opening is wasted. When fewer_gaps_ is on, the phases stay forced for the whole search. Otherwise, timetables that rework into one another would converge.

A phases_forced_ flag tracks when a fresh set of forced phases has been placed. It starts true and is set back to true in ReleasePhases. Searches that run while it is false use the plain SolveUnder. On edge cases: a negative conflicts limit means unbounded, so the opening is the full 300. If a bounded budget is used up by the opening, the search returns 0. A stop requested between the two runs also returns 0 without starting the second run. The declarations and the constant go in the header.

The benchmarks need more samples. BM_ExactFirst and BM_ExactFirstGuided will run sixteen iterations at 9 and 15 classes and three at 30. A test should check three things: the first timetable is still found, a tight conflict limit is respected across both runs, and the fewer-gaps path still forces phases throughout.